The generic record edit dialog is clumsy to type in. Dates use 1900-01-01 as their "empty" marker, and number boxes allow four decimals whatever the field's scale. When one field changes in code, every other box is redrawn, and text boxes are trimmed while the operator types. When the dialog opens, or after "save and continue", focus is not put anywhere useful. A new tree node whose id could not be generated can still be saved. I want empty dates and numbers to mean NULL, numbers to follow the field's scale and format, typed text kept as typed until saving, sensible initial focus, and such a node refused.

Right now a Date field is a QDateEdit whose minimum date, 1900-01-01, stands in for NULL. It shows a blank special-value text there, and writeBack treats that date as no value. So a real 1900-01-01 can never be stored, and the empty state depends on a convention that every reader has to know about. A Number field is a plain QLineEdit with a fixed regex that allows up to four decimals. It ignores the field's own scale. refreshEditors formats the value with DisplayFormat::number, and writeBack parses it back with Decimal::parse. I will replace both with dedicated editors, TDateEdit and TDecimalEdit. Each has an explicit empty state and its own edit signal, and the decimal box takes f.scale and f.format. writeBack then only asks isEmpty() or value(). When reading, a small dateOf helper accepts either a QDate-convertible value or the leading yyyy-MM-dd of a text value, because SQLite hands back text where PostgreSQL hands back a timestamp.

The typing problem comes from setField. It calls refreshEditors, which rewrites every editor from the buffer. refreshEditors also trims line-edit text, so a trailing space the operator just typed vanishes and the cursor jumps. I will split the per-widget display into showValue and showLookup. I will add refreshColumn, which touches only the editor of the changed column plus any lookup bound to it by id or name column. Line edits will show the value untrimmed. Trimming moves to save time: trimTexts walks the buffer's modified columns, trims string values only, and then refreshes. I considered keeping the trim in refreshEditors but skipping the focused widget. That still leaves the other boxes redrawn under the operator, so narrowing the refresh is cleaner.

bindField must test for the new editor classes before QLineEdit. They may well derive from it, and a qobject_cast to QLineEdit would then catch them first and wire textEdited instead of the proper signal. The QDateEdit branches disappear from bindField, writeBack, and the refresh code. The header comment on bindField needs updating to match.

For new tree nodes, startNewRecord already reports a failed child code through info. The record can still be saved with a null code, which loses or duplicates its place in the tree. I will keep the message in codeRefusal_, cleared on each new record. btn_ContinueClick repeats the message and returns while the buffer is in Insert state. Code proposal and the uniqueness check move to shared functions (proposeCode, lnjxc::checkUnique, uniqueRefusal), probably so the document forms can reuse them. TEditBase's checkUnique becomes a thin wrapper. I still need to confirm that the shared version gives the same exists, duplicate, and read-failure messages as the inline one.

For focus, I will add focusStart, called at the end of FormShow. It focuses the name editor (def_.pinyinOf) when the first field's code box already holds text, and the code box otherwise. After save-and-continue, the new record has its code proposed, so focus goes straight to the name. Smaller additions: setFieldVisible hides an editor together with its label, lookups honour f.pickAppends, and non-check, non-memo editors get a minimum width of 130 so a code or name fits.

Tests should cover several cases. An empty date and an empty decimal write NULL. A text date from SQLite displays correctly. A decimal box respects the field's scale. setField on one column leaves another box's in-progress text untouched. Trailing spaces survive until save and are gone after it, while non-string columns are not altered. A child-code failure blocks saving in Insert state. Initial focus lands on the name when a code is prefilled.